Restoring backups with restoreBakFiles copies each backup over <base>.wez and <base>.zyr and then deletes the backups. If either name is a pipe, a device, or a symbolic link to one, the copy writes the backup's bytes into it, and the backups are then removed. The user loses the only copy of the data. A backup should replace only a regular file, or go where no file exists. Anything else should be refused with a clear error before anything is touched, so that both backups and both current files stay as they were.

Today restoreBakFiles checks a few things before it copies. Both backups must exist. <base>.zyr may not be the open database. No file may be in use by this process or another, and both are looked at before either is touched. Nothing checks what kind of file the target is. The copy behaves like zyrcopy's, whose usage text says that through a symbolic link it acts on the file the link leads to, and that a device or a pipe is written into. A restore over a link to /dev/null or over a FIFO therefore "succeeds" and then removes both backups.

I'll add one more check beside the existing ones, before the in-use loop, so that nothing is touched when it fails. For each of wez and zyr, I resolve the name with resolvedFileOf. If the resolved file exists and zyrIsFile says it is not a regular file, I publish through zyrPublishNotReplaced with the reason "It is not a regular file" and throw. The message should carry the name the caller gave, not the resolved path. A target that does not exist stays allowed. A directory is probably caught the same way, since it is not a regular file. I'll also update the header comment on restoreBakFiles to list this refusal alongside the in-use one.

The test covers both sides in one loop. First, <base>.wez is a symlink to /dev/null and <base>.zyr is a regular file. Then <base>.wez is a regular file and <base>.zyr is a FIFO. The FIFO is opened for reading with O_NONBLOCK so that a wrongful copy into it would not block the test. That needs fcntl.h. Both rounds pass the zyr backup as the name.

Each round checks several things:
- The error text is exactly "Unable to overwrite the existing file <special>.\nIt is not a regular file.\n".
- name is left unchanged.
- The directory listing is identical.
- Both backups still hold their old contents, and the other file still reads "current".
- Reading one byte from the FIFO returns 0, meaning nothing was written into it.

Last, with neither file present, a restore from the wez backup must put both files back. name must become <base>.wez, and only run.wez and run.zyr may remain.